Paging through the ranking is slow on large rides. Each page finds every shown patrol's result at every post by walking all of each post's results again, so the cost of a page grows with the size of the whole ride, not the few rows it shows. The ranking should remember, from one page to the next, where each patrol's result sits in each post's list. Any post whose list has really changed must still be looked up afresh. Results typed or cleared in place must show at once. The results found must stay exactly the same as today, including for damaged files.

Today a ResultLookup is built from the posts and the patrols shown. That constructor sorts the shown patrols' Ids into a table or a sorted list and then walks every record of each post's result list to copy out the points and time of the rows it knows. The walk is fine for a single drawing or export. But the ranking builds a lookup for every page, so each page pays for every result of the ride, and the records lie wherever they were made in memory.

I want an index that lives between pages. It would be a ResultIndex with one column per post, mapping a patrol Id to the record holding its result. A second ResultLookup constructor reads from that index, so its cost is the shown patrols times the posts. I keep the existing constructor as it is, because exports and one-off drawings still use it. The index holds record pointers and no copied values, so an edit inside a record shows on the next Find. Staleness is decided by the list's stamp. ResultIndex::Update rebuilds a column only when the stamp differs from the one it was filled from. A default column has stamp 0, which no list uses, so a new column is always filled. Resizing the columns to the posts given means a shorter post list drops the extra columns, and Find returns null for a k past the end.

Each column is filled the same way the lookup already sorts patrol Ids. If the Ids lie close together (span under 4 times the count plus 64), I use a dense table from the smallest Id. Otherwise I use sorted Id and record pairs searched with lower_bound. The spread is computed in int64 so that Ids at both int32 extremes cannot overflow; a test should place Ids at max, max minus 2, and min to pin that down. Finding the minimum and maximum touches every record in list order, so I prefetch a few records ahead to avoid waiting on each read.

The walk gives rules that the index must keep. The first record of an Id in list order wins: the dense table is filled from the end so earlier records overwrite later ones, and the sparse pairs use stable_sort. For patrols sharing an Id in a damaged file, only the first row keeps it. I find those rows by sorting Id and row pairs and marking each later duplicate, then skip them when filling the lookup. An empty list leaves an empty column, so Find falls to the sparse search and returns null. If there are no patrols or no posts, the lookup stays empty.

This only holds if the stamp really changes whenever a list's records or their order change. That covers Add, AddCopy, Resize either way, Delete anywhere, and any sort, even one that only swaps equal records. Reading the list or editing inside a record must keep the stamp. That belongs to the list code and gets its own test. The ranking page code still needs a look so that it keeps one index and calls Update before each page.

The existing lookup case table should be run both ways, walking and through the index, with identical expected points. A separate index test should check the extreme Ids in both layouts, misses at 0, ±1 and neighbours of the extremes, a k past the posts, and that a later Update with fewer posts forgets the old columns.